Large requests sometimes hang the server. A client sends a big chunk, both sides stop moving, and nothing happens until the connection is cut off as stalled. The server appears to wait until a whole chunk sits in the socket's receive buffer before it reads any of it. Chunks that do not fit that way never arrive. Requests of any size within the protocol's limits should go through, whatever the kernel buffer sizes are. Separately, multi-segment replies seem to reach clients late. Replies should leave as soon as they are written.

Today `ReadChunk` never consumes a chunk in pieces. It asks `socket->Pending(kHeaderSize)`, then peeks the header and validates it. It then asks `Pending(kHeaderSize + length)`, and only when all of that is buffered does it `Read` header and payload in one go. Until then it sets `fPartial` and stamps `fLastReadTime`, and once the header is buffered it also shortens `waitStep`. In `DispatcherLoop`, a client with `fPartial` set is also left out of `readSet`. The dispatcher just polls it on the short step, hoping the kernel eventually holds the full chunk.

That hope fails for large chunks. The kernel charges a receive buffer for its per-packet overhead, not just the payload bytes. The advertised window can therefore close while the buffer still holds fewer bytes than the chunk needs. The sender stops because the window is shut. We stop because `Pending` never becomes true. Nothing breaks the deadlock except the stall cut-off. The only real fix is to drain the socket as data arrives and keep the bytes in user space. Raising the buffer size would only move the threshold, and we cannot control the kernel's accounting anyway.

So I will give each `Client` a `std::string fPartialChunk`, which also means adding the member and updating the bookkeeping comment in the header. `ReadChunk` will fill that string toward a target size with a zero-timeout `Read`. It resizes the string to the target, reads what is there, and trims back to what arrived. A `CL_TIMEOUT` from `GetIOError` only means "nothing more yet". Any other error kills the client with a log, as before.

The flow is: first fill toward `kHeaderSize`, then `memcpy` the header out of the buffer and run the existing magic, version and size checks. Only after they pass does it fill toward `kHeaderSize + length`. That way an oversized or garbage header is rejected before we grow the buffer for its payload. When the chunk is whole, the payload goes into `packet->fData` from the buffer, the string is cleared and `fPartial` drops. The peeks and reads that used `fTimeOut` go away. Nothing on the dispatcher thread blocks on a slow client any more.

Edge cases. `fPartial`, `fLastReadTime` and the short `waitStep` should be set only once some bytes are actually held. A readable socket that yields nothing should not look like a stalled chunk. Because bytes now leave the kernel buffer, a partial client's socket must be watched for reads. The `!client->fPartial` guard in the `readSet` condition goes, leaving only the `kMaxQueuedBytes` limit. The zero-byte-read case with no error needs a look. I need to confirm that a peer close surfaces through `GetIOError` rather than as an empty read that leaves the client partial until the stall check fires. A kill after a bad header leaves `fPartialChunk` filled, but the client is dead anyway.

On the reply side, packets are written whole, so Nagle only holds back the last segment of a reply until earlier ones are acknowledged. I will set `TCP_NODELAY` on each accepted socket in `ListenerLoop`, which needs the `netinet` headers.

Tests should cover several cases. One sends a chunk much larger than the receive buffer with a small `SO_RCVBUF`, and checks that it arrives intact and in time. Others deliver a chunk byte by byte, with splits inside the header and inside the payload, and check the packet matches. A client that disconnects mid-chunk should be killed with a log, and a bad header arriving in fragments should still be rejected. Back-to-back chunks in one read must both be parsed, with the buffer cleared between them.